Every save dialog opens at its default size, no matter how the user resized the last one, and that default is forgotten between runs. Save dialogs should open at the size the user last gave any of them, even after a restart. This matters because a dialog left too small cuts off a file's name, size, type and date.

In initializeServices, the application creates Preferences, registers it as the instance, and then moves on to creating the user folders. The save dialog code in the platform layer has no way to read or write a remembered size. The platform layer should not depend on the app's Preferences class. So I hand it a store of two callbacks through setSaveDialogSizeStore. One returns a QSize read from app.saveDialogWidth and app.saveDialogHeight. The other writes both keys back. I register it right after the preferences exist.

Both callbacks look up Preferences::instance() each time rather than capturing the pointer. If the instance is missing, the getter returns an invalid QSize and the setter does nothing. The dialog side probably has to treat an empty or zero size, as on a first run, as "use the default". That needs checking, and the keys probably need defaults in the preferences schema. A program test should resize one dialog, open another, and wait until its on-screen extents match the earlier size.